In the long-file streaming test, a vector inside the loop has the same name as the `decoded` helper the test calls just above it. That makes the test harder to read and probably draws a shadowing warning. The buffer needs a name that doesn't collide, with the test's behaviour unchanged.

Inside the per-second loop of TenMinutesLoadAtOnceAndStreamWithTheirExactLength, a local std::vector<float> named `decoded` holds the samples read back from `whole->pcm()` for comparison against `heard`. The test gets `whole` by calling the helper `decoded("ambience.mp3")` just before the loop. Within the loop body, the local therefore hides that helper. The code is legal and works, because the call happens first. But a reader sees one name meaning two things, and shadowing warnings probably flag it. This fits the other small tidy-ups going on at the same time, such as dropping unused includes elsewhere.

I'll rename the local rather than the helper, because the helper is probably used in other tests and renaming it would spread the change. `file` says what the buffer holds: the expected samples taken from the decoded file at the position that matches what was heard. Only the declaration, the `read` target and the `ASSERT_NEAR` operand change. The sample offsets, counts and the 1.5/32768 tolerance stay exactly the same, so the test checks the same thing as before.